The system data object exposes only the per-channel strip bytes. The settings that live elsewhere in the system block cannot be read or written through the normal parameter interface. These include pair link modes, stereo functions, group fader levels and group control, isolate bytes, insertion points, surround links, the sync clock choice, MIDI bytes and the master locks. Writes also go through even when the title is locked, although the code says that should not happen. The system pages need all of these settings to be editable, with the console's rules applied to every write.

Today TQ730SYSF keeps its own table of strip locations for the five channel kinds, giving start offset, strip size and fader index offset. ParamBytes uses that table to hand the base TQ730 a window of bytes. SetParam only sets edit_enabled_ and forwards to TQ730::SetParam. There is a comment there saying the pages are editable "unless the title is locked", but nothing checks the lock. Every parameter outside a channel strip is unreachable. Pair bytes, group bytes, the surround link records and the scattered system bytes such as the sync clock at 132 and the manual group flag at 343 have no path through GetParam or SetParam.

The strip and pair locations are also needed by the snapshot class, which is getting its own GetParam, SetParam, FindParam, LinkedChannels and ParamBytes overrides. So I want the locations in one shared table, kChannelPlaces in ParamModel.h. It carries the system-side strip offset and size plus the pair offset, stride and count. The local strip table goes away. Only the fader index offset per group stays local, as a small array. I still need to check that the shared values match the old ones, for example 1260 with size 132 for inputs and 8404 with 48 for MTR, so ParamBytes keeps returning the same windows.

For the system-only ids I'll use a declarative table. Each entry gives an offset, a stride (negative for the master locks, which run downward from 376), a fixed count or a layout group whose size sets the count, and a byte width up to 4, read little-endian. A few ids don't fit a plain array, so they get explicit cases: isolate bytes through the fader slot, the isolate function bytes and MIDI bytes in odd order, and the stereo and surround functions through kLinkFunctions. Ids 157–159 behave as a three-way radio over the single clock byte. Writing any positive value selects 0, 2 or 1. Reading reports which one is active, and 159 covers every other clock value.

Several writes carry console rules. If the title is locked, everything stops before any write. Id 4 writes one delay value, clamped to 4, into every input strip. Id 42 falls back to 0 when CanLinkDynamics refuses. Pair mode 102 clears the low stereo-function bits whenever an input pair leaves stereo. A fader write (110) is ignored on a group-governed channel and forced to kFaderNominal under a master lock, and it then refreshes the group fader slot. The group level (111) applies only when the channel is governed, and it writes back the nearest fader index. Id 140 refuses an insertion point that another element already holds. Id 145 is read-only. Id 155 clamps to 30..250. Id 153 also mirrors into the title TC mode byte at 40. Turning on 143 or the manual group flag 172 refreshes the affected fader slots. The surround link bits (151/152) update all records together and drop records left with a single bit.

Edge cases to watch: negative elements and elements past the layout group size return -1 or are ignored. Kinds without pairs return null from PairOf. The const overload of PairOf casts away const only to reuse the lookup. The header needs declarations for the new overrides and for the governed and renew helpers. The snapshot side probably shares the same rules, so I'll compare it against this one.

Tests should pin down several things. No write takes effect under a title lock. ParamBytes offsets stay unchanged. The clock behaves as a radio. A duplicate insertion is rejected. A governed fader ignores 110 but follows 111. A master lock forces nominal. The 153 mirror and the 155 clamp hold. Surround record bits are set and cleared across all sixteen records.